In the test that stops a file write at each request with an answer on time, late, or never, the "never" case frees the held answer right after the failed write. That does not show what a real link does with an answer that arrives after the host has given up. The test should deliver that stale answer only as the next run begins. It should then check that this answer is consumed without counting as a reply to anything in the new run, so the read-back of the chip still passes and matches what the log said.

Right now the body of the write calls tap.release() inside the hook only when answer != Never. Then, right after the write returns, it calls tap.release() again unconditionally. In the Never case the held answer is therefore let go between runs, before the read-back starts. That is too gentle a test. The case worth covering is an answer that lands at the start of the next session, where a careless host could take it as the reply to its first new request. I'll drop the unconditional release after the write. The held answer then stays held until the read-back.

The read-back run gets a hook of its own. In the Never case it waits LATE_MS with QTest::qWait and then releases the tap. For the other cases the wait is zero, and the release probably does nothing because the answer was already let go. The read must still succeed and back.bin must still show new, maybe and blank in the places the log names. That pins down that a stale answer is ignored. I also need to update the header comment and the comment at the read-back to say where the never-answer now arrives. I should check that calling release twice on the tap is harmless.